Include-file names can only be collected from a file on disk, and the same holds for scripts, POV libraries and scene files. I want each of these parsers to also accept text already in memory, so callers with in-memory content and tests don't need temporary files, while file behaviour stays as it is.

Today ReadDeclaredNames treats a missing file as success with no names. Otherwise it reads the file with ReadTextLines and runs DeclaredName over each line. The parsing is tied to the file read, so text held in memory cannot be scanned without first writing it out. I plan to split it. A text-level function will take a string_view, split it with SplitLines and append every declared name. ReadDeclaredNames will keep its missing-file check, read the file whole with the new ReadWholeFile, and hand the text over. I could leave ReadTextLines in place and add a function that takes lines. But splitting from text keeps one line-splitting rule in one place, and it matches the script, library and scene readers, which get the same text entry points.

The order of names and the append semantics have to stay as they are. The errno result, and the rule that a missing file is not an error, are also unchanged. A test should check that the text function and the file function give the same names for the same content. It should also cover CRLF input and a final line with no trailing newline, which SplitLines handles.